When the parallel gzip inflater takes over a decoded stretch whose plain output is empty, it still hands the output pointer to memcpy. That is undefined behaviour and a sanitizer aborts on it. Fuzzing the parallel reader with small chunks needs this path to run cleanly, with no change to the bytes it produces.

In TPipeline::TakeOver I rebuild the 32 KiB History from three sources in order. First comes the tail of the bytes before the stretch, then the last FromMarked entries of J.Marked turned into bytes, then the last FromBytes bytes of J.Output. The first copy and the Marked loop are fine. The final memcpy runs even when FromBytes is zero, and that happens whenever the stretch decoded nothing plainly. In that case J.Output is probably null or unset. Passing a null pointer to memcpy is undefined behaviour even with a zero size, and UBSan reports it, so the new parallel-reader fuzz case with MinChunkSize would abort here.

The smallest fix is to guard that one copy with FromBytes > 0. Count += FromBytes stays as it is, since adding zero is harmless. I considered making the decoder always set Output to a valid pointer, but every consumer would then depend on that. The stretch check in the raw-inflate fuzzer already guards the same way with OutputLength > 0. The parallel fuzz case should pin this down: output identical to the sequential reader, with no sanitizer report on stretches that end up entirely in Marked.